The character-line reader goes wrong when there are pen marks on a label. A short stroke through a blank cell inside the line turns into a spurious illegible character. A stroke across a character just outside the first span stops the line from being extended, so the real characters beyond it are lost. The reader should ignore stray strokes, keep reading through a single marked character, and still stop where the line actually ends.

Today every cell between k0 and k1 that passes con_tinta gets read and stored, whatever it matches. A faint pen line through an empty position therefore becomes a KSM_MARCAJE_ILEGIBLE entry in celdas. In the extension loop that walks outward on each side, the first cell whose lec.puntos falls below parecido ends the walk. A real character with a stroke over it scores low, and everything past it is dropped. For the interior, I skip a cell when it reads as illegible and the ink in its span is below a threshold, measured with TintaEn over the letter width ending at derecha_de(k). I set that threshold at 0.3 of ancho_letra times alto. Dense illegible cells still stay in, because a heavily damaged character should still show as illegible rather than disappear.

For the extension, I count consecutive poor matches. One poor match is tolerated and a second one in a row breaks the walk. This leaves a trailing poor cell in mas when the loop ends on the second miss, on a border, or on the run of blanks. To handle that, I pop poor cells off the end of mas before splicing it in, so a stroke just past the true line end never becomes a character. Tests should cover three cases: a stroke across a blank interior cell gives no character; a stroked character followed by good ones extends the line; a stroke past the last character adds nothing.